The MySQL connector reads TLS options from the address but never decides what they mean for the connection. It should refuse a server that offers no TLS when TLS is asked for (error 2026). It should send the password itself only over a verified certificate or the local socket (error 5010).

Today `ParseMySqlAddress` turns the text into host, port and an ordered list of `MySqlOption` values, and `MySqlOptionOn` reads a value as a yes/no. Nothing derives from them whether we go over TCP, whether TLS is required, or whether the server's certificate is checked. I want one pure function over the parsed address, kept apart from parsing so that tests can call it directly. It treats the connection as TCP when a port is given or the host is neither empty nor "localhost". TLS is required when `ssl` is on, verification is on, or any CA, CA path, cert, key or cipher option is non-empty.

Walking the options in order makes the last `ssl` or `ssl-verify-server-cert` value win, while file options only add. The header needs the route type with a `mayHandOverPassword` check: not TCP, or verified. The connect path probably still needs a look so it acts on 2026 and 5010. Tests should cover an explicit port on localhost, the default socket, ssl without verification, a CA alone, and repeated `ssl`.